Converting a BCD value inside a Variant to a 64-bit integer currently goes through a double, so whole numbers beyond 2^53, such as 9007199254740993, come back wrong. Large values near the int64 and uint64 limits cannot be trusted either. BCD-to-integer conversion should be exact. Fractions should round half to even, the same way currency does. Out-of-range values, including negatives for the unsigned target, should be rejected rather than approximated. A BCD exists to be exact, so an integer read from it must be exact too.

Today Variant::AsInt64 and AsUInt64 handle varFMTBcd by calling BcdToDouble and then FloatToInt64 or FloatToUInt64. That loses precision past 53 bits. The Bcd module already has exact decimal rounding in DecimalToCurr. It keeps four places, rounds ties to even from the remaining digits, and checks overflow against a signed limit. Rather than write a second loop, I'll generalise it into a routine that takes the number of places and an unsigned limit and returns the magnitude. A signed wrapper then applies the sign, and currency becomes the four-place case. BcdToInt64 uses zero places with the signed limits. BcdToUInt64 uses UINT64_MAX for positives and a limit of 0 for negatives, so "-0.5" rounds to 0 and succeeds while "-0.6" fails. With a limit of 0, the digit check must reject any nonzero digit before the subtraction limit - digit can wrap. A failure must leave the output untouched, so I only assign once everything succeeds.

The test should pin down several cases: 9007199254740993 exactly; 2.5→2 and 3.5→4; 2.5000000001→3; -2.5→-2. It should check INT64_MAX, INT64_MIN, and -9223372036854775808.5 staying at INT64_MIN. 9223372036854775807.5 should fail as signed but give 2^63 unsigned. UINT64_MAX should pass, while its .5 and 1e30 fail. Each failing case must leave the value at its sentinel. The Variant tests get exact BCD casts and overflow throws. While there, the currency-versus-integer comparison should scale a uint64 as unsigned, so UINT64_MAX isn't read through AsInt64.